When the vmrun layer works in shared mode, it should hand its request to another process through the single "SharedVM" row in the application database and wait for the answer. Today an open database does not carry out that exchange: a shared start or list request is never written to the row, and no answer or timeout comes back. The wanted behaviour: while the database is open, a shared request is queued in the row and the row is polled. The caller gets the answer's output, an empty string if the row is taken over by something else, or a timeout message after a long wait. The waits must be replaceable in tests.

The database layer can already read and write the one-slot "SharedVM" row through SetSharedVMData, ReadSharedVMData and EmptySharedVMData. The vmrun side reaches shared requests through an ISharedVmrunRequests object obtained from SharedVmrunRequests(). Nothing in this file installs such an object, so when the database is open nothing performs the exchange. To implement the interface here I need TSharedVMTask, and I want the vmrun side to share it without including the database header. So I take the enum out of the header and have the header include the shared-request and sleeper headers instead.

The exchange is a free function, RunSharedVMRequest, that takes an ISleeper. It logs "Shared VM - " plus the message and writes a fresh row with Status "Q", the vmx and the task. It then sleeps 500 ms and reads the row, again and again. The row counts as unchanged only while Status is still "Q" and the vmx and task still match. Once that no longer holds, the request ends. If Status is "A" with the same vmx and task, the result is stdOut, and a positive ExitCode is logged as "vmrun status A Error = N". Any other change ends the request with "". The timeout check runs after the change check, and the poll counter starts at 1 with the test polls > 1800. So a request nobody answers sleeps 1801 times, logs "Time out " plus the message, and returns that text with a trailing period. On that final poll the timeout wins even if an answer has just arrived. Nothing in this file answers such a request, and the header comment should say so.

Real waits would take about fifteen minutes in a timeout test, so the sleeper has to be injectable. I keep a file-level pointer set by TAppDB::SetSharedRequestSleeper. A small SharedVMExchange adapter uses that sleeper, or falls back to a RealSleeper when the pointer is null. connectToSQLDatabase installs the adapter only when no exchange is present yet, so a fake installed by other tests stays in place. disconnectSQLDatabase removes it only if the installed one is ours, and it does this before the early return so it also runs when no handle is open. The test fixture's teardown has to reset the sleeper to null.

The tests go through Tvmrun so the whole path is covered. One test leaves the request unanswered and checks 1801 sleeps totalling 1801 × 500 ms, the two log lines, and the row left exactly as written. The other has a fake sleeper edit the row at a chosen poll. It covers a proper answer with a nonzero exit code, replacement by another vmx, an answer for a different task, and an answer on poll 1801 that still times out. Finally it checks that disconnecting leaves no exchange installed.